The transfer-function curve editor only knows colour curves: every curve is tied to a red, green or blue channel through its colour, and nothing lets a curve supply the renderer's opacity on its own. Presets such as skin need a separate opacity curve, with the channel curves giving only colour. Users should be able to mark a curve as the opacity curve from the channel choice. That mark has to survive saving and loading, undo and redo, deleting and reordering, and applying a preset.

Today CLUTCurves keeps two parallel lists, curves_ and pointColors_, index for index. A curve's role comes only from its first colour, so setSelectedCurveChannel in the model just repaints the curve red, green or blue and accepts channels 0 to 2. There is nowhere to record that a curve stands for opacity. Inferring the role from a colour would not work either, because an opacity curve keeps whatever colours it has, which are there to set it apart visually.

So I'll add a third parallel list, drivesOpacity_. I'll keep it in lockstep everywhere the other two change: insert in addCurveAtindex, removeAt in deleteCurveAtIndex, move in moveCurveAtIndex. addCurveAtindex gets a defaulted bool so existing callers keep compiling and still produce channel curves. The undo lambda in deleteCurveAtIndex has to capture the flag so a restored curve comes back with its role. The public drivesOpacity(index) accessor returns false outside the list rather than reaching out of range. The setter, setCurveDrivesOpacity, returns early when nothing changes, registers its own undo with the old value, and sets clutChanged_.

In the model, choosing the opacity channel should set the flag and leave the colours alone. Choosing a colour channel clears the flag and repaints, all in one undo group. Loading starting curves and replacing curves from a preset should go through one helper that passes each curve's flag. The saved-curves format needs to carry the flag too; that part still needs a look. Tests should save curves with one flagged as opacity and expect exactly that list back after loading. They should also check that applying a preset flags its opacity curve and that one undo restores the previous curves.